The reminder and to-do status passes, and the due lists, mishandle dates that another tool stored in other ISO forms: with a "T" or "t", with fractional seconds or a zone suffix, as a bare date, with only an hour, or as "24:00". Such dates sort by their text, not by their time, so rows expire, turn late or are listed at the wrong moments. Each stored date should count as the moment it names, and its stored text should be kept as written. A bare date whose midnight the clocks skip should stay at midnight when a daily reminder moves on. A row with no status should follow the rules for an empty status wherever those rules do not tell the two apart.

The passes that set Expired, Late, Pending and Active, and the queries behind the due lists, probably compare ObjDate1 and ObjDate2 with "now" as text in the program's own "YYYY-MM-DD HH:MM:SS" form. That only works while every row uses that form. "2027-06-01T18:00:00" sorts after "2027-06-01 19:00:00", because "T" comes after the blank, and a bare "2027-06-01" sorts before its own midnight. So a row written by another tool is judged by its text, not by its time. The same comparisons with NULL probably explain the status rules: a row whose status is NULL falls out of the comparisons that an empty status passes. That is why the overdue reminder and the current to-do without a status were left untouched.

I want every stored date read as a clock reading before it is compared. I should check whether the helper for this, engine::StoredClockReading, already covers every form the new tests use. Those forms are lower-case "t", minutes without seconds, ".000", "Z" and "+02:00" suffixes, an hour alone as in "T18", "T24:00:00", and the bare date. The tests want a zone suffix kept as the clock reading it carries. In Berlin, an end of "18:00:00Z" already counts as expired at 19:00, which could not hold if the suffix were converted. The other choice the code suggests, rewriting the text into the program's form during the pass, is ruled out. The row must keep its text as stored, because the other tool still reads it. Sorting in SQL with a CASE or substr fix-up would cover only part of this list and would scatter fragile string work, so I read the values once, in one place.

The bare date on a day without midnight is the sharp edge. In Santiago, 5 September 2027 jumps from 00:00 to 01:00, so building a QDateTime from that date at midnight would silently become 01:00. A daily reminder moved on from it would then carry 01:00 forever. The reading has to stay a plain date and time, with the date advanced while the reading stays 00:00. Only then is the rescheduled value written, in the program's own form: "2027-09-07 00:00:00", then "2027-09-11 00:00:00" after several days pass.

For status I treat NULL as "" wherever the rules do not distinguish them. An overdue reminder without a status now expires. A current to-do without a status becomes Pending. A current reminder without a status stays without one, because only a status that is present turns into Active. I need to find the place where Active is set and keep the presence check there. A to-do without an end still has nothing to judge, so it keeps no status. The to-do window test moves its no-status row to have no end, so that row stays unlisted.

The same reading has to reach the other places that compare dates. The reminder windows have to order rows by their end time. The date search has to take each stored form as its moment, with both ends of the range inclusive. Pasting copies the date, and a copy should read as the same date. Those places live in other files, and I still need to look through them.

The tests should pin down several things. The table-driven cases should cover the three no-status outcomes. A loop over each ISO form in Berlin should check both statuses and both due lists at 12:00 and 19:00, and check that ObjDate1 is still stored as written. The Santiago case should pin the midnight reading across two reschedules.